A scan can be brought down by a single huge file. Text is read by allocating one buffer the size of the whole file, so a multi-gigabyte file, even a sparse one that takes no disk, can make the scanner run out of memory. No file should be able to do that. Oversized files must not be silently skipped or reported clean: the read-failure log should say which ones were not fully judged. Large files that the XCSSET scanner can still judge, such as an oversized build script or project file, should still be checked for its keywords.

readTextFile opens the file non-blocking, fstats it, and notes non-regular files in ReadFailureLog. For regular files it then allocates one buffer of the size seen at open and reads into it. Nothing limits that size, so an 8 GiB or 64 GiB sparse file turns into an 8 or 64 GiB allocation. The cause is that whole-file reading is the only way any scanner gets at content.

I'll cap readTextFile at the header's kLargestTextFile, 256 MB. The check goes right after the regular-file check and before the allocation. A file over the cap gets nothing back and a note saying "larger than 256 MB; not read whole". A lazy mmap might look cheaper than refusing, but it would still hand callers an enormous text, and the lowercasing and base64 extraction would copy it. So for the XCSSET keyword rules I'll stream instead. regularFileSize stats the path, following links, so the scanner can pick a route before reading. readFileInPieces reuses one buffer of overlap plus piece bytes. Before each new piece it moves the last min(overlap, length) bytes to the front, which lets a keyword that straddles a boundary still be seen. The longest keyword, pbxshellscriptbuildphase, fits within the 32-byte overlap the scanner passes.

Edge cases. The file is reopened and fstat-checked, so a file swapped for a FIFO between the stat and the open is refused without blocking. EINTR retries the read, and any other read error is noted and returns false. An empty file never calls visit. A short fill means EOF, so the loop ends after visiting that last piece. A false return from visit stops early but still counts as a successful read. The keyword set is fed raw bytes. Its built-in ASCII lowercasing probably covers ordinary large scripts, but non-ASCII text is not lowercased the way score does for in-memory text, which is worth checking. In the scanner, ScanContext gains an optional keywords field that score prefers over content. Files above kLargestFile (16 GB) are not read at all, and the base64 rules are skipped for pieced files. Both cases are noted in the log.

The test should make sparse files with ftruncate, write a tail with pwrite, and run the scanner under a 3 GiB memory limit and a 60-second timeout. An 8 GiB build.sh ending in "chmod +x" should come back as a threat. A 64 GiB project.pbxproj should come back clean. For both files, stderr must contain the path followed by ": larger than".